When playback is cast to a renderer, the answer to an earlier play request can arrive after the user has switched streams, switched renderers, or come back to this computer. That stale answer is then treated as the reply to the current offer. Only the answer to the latest offer should count.

Today `offer()` sets `m_offering` and calls `m_renderer->playUri` with a callback that captures only `this`. Whenever any answer arrives, it clears `m_offering` and acts as though the offer now under way had been answered. If a second offer has been made since, or `backHere()` has stopped casting, an old reply can close the newer offer's window early or act on a renderer we have left. The fix is a generation counter, `m_offers`, in the header. Each `offer()` increments it and captures the value, and the callback returns at once when its value no longer matches. `backHere()` also increments it, so a pending answer is dropped after casting ends.

A plain boolean cannot do this, because `m_offering` is already true again for the newer offer. Cancelling the request on the renderer is probably not available through this API. A test should make two offers in a row and answer the first one late, then check that `m_offering` and the seen-playing state follow only the second offer.